Command-line option handlers still report a refusal by returning false and writing a message into a string passed by reference. The rest of the code is moving to result values that carry either success or an error message. These handlers are now the odd ones out, and any caller that runs them must juggle a separate error string. The options should report refusals the same way as everything else. Users should see exactly the same messages for conflicting choice flags and for out-of-range numbers as before.

Today each CliOption carries an apply function that takes the raw value (null for a flag) and a std::string& error. It returns true to accept the value. To refuse, it fills error and returns false. ChoiceFlag uses this to refuse when a second, different choice targets the same optional and names the earlier flag in the message. NumberOption uses it when ParseInteger rejects the text, and the message gives the min and max bounds. Elsewhere, functions such as MusicTrack::Load and ReadRegularFile now return Result values and use Fail, so this out-parameter style no longer fits.

I'll change apply to return Result<void> and take only the value. I'll include platform/Result.h in this header. Each refusal becomes a Fail with the same string, and each success returns {}. I'm keeping plain Result<void> and not the ErrorText variant used by the ini saving code. That code wraps translatable text, while these messages are built from option names and numbers. Switching to ErrorText would widen the change for no present gain. The assignments to target and chosenBy still happen only after the check passes, so a refused option leaves state untouched.

The parser that calls apply has to change too. It should test the returned result and print error(), not read a local string. Any other option built outside these two helpers, in this header or in programs, needs the new signature, and I still need to find those. Tests should pin down two things. First, giving --a and then --b yields "--b and --a cannot both be given". Second, an out-of-range number yields the whole-number message with the bounds. Valid values should still set the target.